When the check of where a path leads fails for a passing reason, such as a lack of memory, a disk answering EIO, or a refused permission, the open reports "file not found". This happens for a path written through a link to the program folder, or for an absolute link inside the folder. It is worse when the failure happens while the folder's own place is first looked up: for the rest of the run, files reached through absolute links inside the folder count as missing. Such faults should be reported as themselves, and once they pass the same opens should work again.

Today `openInFolder` first tries the path relative to the folder's name. If that yields nothing, it asks `relativeToRealFolder`. That helper returns an empty string whenever `realPlace` of the path's parent comes back empty, and `openInFolder` turns every empty answer into ENOENT. So an EIO, ENOMEM or EACCES met while resolving a path written through a link to the folder becomes "missing". Separately, `openFolder` fills `OpenFolder::real` once, from `realPlace(native)`, at the moment the folder is opened. If that lookup fails, `real` stays empty for as long as the shared `OpenFolder` lives. The EXDEV branch, taken for absolute links and ways out of the folder, then measures against an empty root. Probably every such file then reads as outside the folder for the rest of the run.

I see two causes. Errors are flattened to ENOENT in two places, and one transient failure is cached as if it were a fact about the folder. I will let `relativeToRealFolder` leave errno as the failure it met. Only ELOOP and ENAMETOOLONG, which mean the path leads nowhere, become ENOENT, and so does a resolved place that lies outside the folder. `openInFolder` then returns -1 with whatever errno that helper set. The EXDEV branch gets the same treatment.

For the folder's place, one option is to make `openFolder` fail, or reopen the folder, when `realPlace` fails. But the descriptor itself may have opened fine. Paths written under the folder's name need the real place only where they meet an absolute link or a way out of the folder, so failing the whole folder would turn a narrow fault into a broad one. Instead I make `real` a method. It returns the cached value if there is one. Otherwise it asks `realPlace` again and keeps only a non-empty answer, so an empty result with errno set means "no answer now". `OpenFolder` is handed out as `shared_ptr<const>` and used from several threads, so the cache has to be mutable and guarded by a mutex. `openFolder` still tries to fill it up front, and it needs friend access to do so. Callers that read `folder.real` as a field need a look; the two uses in this file change to `folder.real()`, and the header comment for `openInFolder` should say that such failures come back as themselves.

There are edge cases. A fault on the folder's real place must not break an ordinary open under the folder's name, since that path never consults `real()`. A loop of links must still read as missing. A path that resolves cleanly but lands outside the folder must still give ENOENT. EACCES is not missing either, and it should pass through unchanged.

The test has to run in child processes, because the fault injection is per process. Each child injects a single Stat fault on a named path component. The "alias" cases reach the file through a temporary symlink to `appPath()`. For EIO, ENOMEM and EACCES, the open that meets the fault must report exactly that errno. A second open must find the file, and `injectedFaultCount()` must be 1, so the fault really was met once. The "folder" cases drop the cached program-folder descriptor so that the next open reopens it and meets the fault while looking up the folder's own place. That open must still succeed, because the path is written under the folder's name.

Every child then reads a file through an absolute symlink inside the folder, using the backslash-separated path the table reader takes. The read must yield the file's bytes and not a VbError. That pins down that a failed first lookup of the folder's place is retried rather than remembered. The parent checks each child's output line by line, with the fault name traced, so that a failure names its case.